Two glitches in the ship browser. First, clicking a row sometimes shows the description of the previously selected ship rather than the ship just clicked. Second, clicking a column header to sort makes the auto-fitted columns grow wider, so the headers shift under the mouse pointer. I want a click to always show the clicked ship's description, and column widths to stay put when sorting.

The description pane updates from `showDescription()`, which is connected to `QTreeWidget::currentItemChanged`. On a mouse click, the view moves the current item before it updates the selection. If `showDescription()` reads the selected ship, probably via `selectedShip()`, it sees the old row. Calling `setCurrentItem` by hand hides this, because that moves current and selection together. Connecting to `itemSelectionChanged` instead fires once the selection is final. A comment should explain why current-item tracking is avoided. The test should stop using `setCurrentItem` and send real mouse clicks: row 1, then row 0 (the text must differ), then row 1 again (the text must be that ship's).

The width problem comes from `applyWidths()`. For columns with a stored width of -1 it calls `resizeColumnToContents`. While a sort indicator is shown, the header reserves room for the arrow in every section, so every fitted column measures wider after a sort. I want to turn the indicator off only while measuring, then restore whatever state it had, so sorting still shows its arrow. Columns with explicit widths are unaffected. The test should record every `sectionSize` before a header click and check the sizes are unchanged after sorting.